The sink recorder used by the playback tests runs a background reader thread, with a mutex and condition variable, although every test drives it from a single thread. This makes the helper harder to reason about than it needs to be. Counting frames also detour through 16-bit samples before being written as WAV bytes. I want the recorder to read parec's output only when a test asks for frames, without a second thread. It must still not lose or stall the recording while a test is busy elsewhere. Counting frames and recordings should be plain bytes that feed straight into the WAV builder.

Today the constructor starts parec with its stdout on a pipe and spawns `reader_`. That thread loops on `read`, appends to `bytes_` under `mutex_`, sets `ended_` when the read fails for good, and notifies `arrived_`. `frames`, `samples`, `waitForFrames` and `waitForRun` all take the lock, and `waitForRun` waits on the condition variable once per frame it inspects. The destructor sends SIGTERM, joins the thread, closes the pipe and reaps parec. That is a lot of synchronisation for a helper the tests only call from the test thread. `samples` also converts every call's tail of the recording into int16 samples, even when the caller only wants bytes.

My plan is to drop the thread and have the recorder pull from the pipe itself. A private `pull(bool wait)` polls the pipe, blocking only on the first poll when `wait` is set, then drains whatever is ready in 64 KiB reads without blocking. It returns false once a read gives zero or an error, meaning parec has ended. `waitForFrames` loops on `pull(true)` until enough frames are there, and `waitForRun` now simply calls `waitForFrames(next + 1)` for each frame, so the mutex, condition variable and `ended_` flag all go. `frames()` does a non-blocking pull first, which makes it non-const. `recorded(first)` stays const and returns only what has already been read, so callers must wait for the frames they need, as `measureAt` does.

The catch with no thread is that nobody drains the pipe while a test is busy with the player. With the default pipe size, parec would soon block on write, and the server drops what it records meanwhile, leaving gaps the tests would misread. So I enlarge the pipe to 1 MiB with F_SETPIPE_SZ. At four bytes a frame that is about six seconds of recording, and the comment should say so. I ignore the return value. If the system's pipe limit is lower the call fails and we fall back to the smaller pipe, which is worth keeping in mind if a test ever sees gaps. A poll interrupted by a signal just ends that pull with true, and `waitForFrames` calls it again.

Counting frames become bytes. `counting_frames` writes each frame number n, from 1 to count, as four little-endian bytes. Read as two int16 samples, that is still the low 16 bits left and the high 16 bits right, so the header comment stays true. `counted_runs` takes a `Bytes` recording and reads each frame with `le32`, which is why this file now includes the WAV builder header rather than the tone analyser. A silent frame still reads as 0, giving index -1, and is skipped.

Elsewhere, the header loses its thread, mutex and condition-variable includes and pulls in the header that defines `Bytes`. In the playback tests, `samples()` becomes `recorded()`, with `samples_of` applied where a tone is measured. A quarter second there is `kRate` bytes, since a frame is four bytes. `counting_frames` goes straight into `make_wav` without `little_endian_bytes`. The `playCounting` and `waitForRunFrom` helpers go, and the pause/seek test is reworked around the new calls.

A test should pin down that `counted_runs(counting_frames(n))` gives one run of n frames starting at index 0. It should also check that a run of zero bytes splits the runs without producing one of its own. The playback tests themselves show whether the enlarged pipe keeps the recording free of gaps in practice.